The signal chart dialog gets sluggish when it shows a long span with frequent replies. Each new reply redraws the whole chart and feeds every reply into the line, even though on a half-hour span a second is a fraction of a pixel. The chart should stay responsive without hiding dips in the level. The latest figures should still update with every reply.

Today Refresh is connected to both StatusHistory::Changed and the range combo. Each call recomputes the shown span, rebuilds the time axis labels and asks PlotSignal for every sample between fromMs_ and toMs_. All those points are then replaced into the QLineSeries objects. Qt Charts processes every point of a line on each redraw, so with a long span this work repeats for every incoming reply. Most of it changes nothing visible. Plain decimation would be cheaper, but it could skip a short dip, and a dip is exactly what the user looks for. So I give PlotSignal a bucketMs: each bucket keeps its lowest and highest level, in the order they arrived. The dialog sizes the bucket at PixelsPerBucket pixels of the chart's width.

Then I split Refresh. Redraw handles the axis, the line and the figures of the shown span. ShowLatest handles the last minute's figures and the last reply, and it runs on every change. HistoryChanged calls Redraw only in four cases: the history is empty, nothing has been drawn yet (drawnNewestMs_ is -1), the newest reply is older than the drawn one (probably a cleared history), or the newest reply is at least bucketMs_ past the drawn one. Since the bucket depends on the chart's width, a resize must redraw too, so I add a resizeEvent. ShownFromMs/ShownToMs go, and the public SaveCsv/SaveImage move private, because only the buttons use the save functions. Tests should pin down three things: a bucket emits its low and high in time order, one point when they are equal; bucketMs 0 keeps every reply; and a dip inside a bucket survives.